The card-by-card scan test and the GUI test each copy, step for step, the "Save Data" sequence that a shared test helper already performs. We want one shared sequence. The click-counting tests still have to count every press, and the card test still needs its longer wait.

The shared helper PressSaveData already does what these tests spell out by hand. It clicks "Save Data", fills the "destination" field in the "Save As" dialog, presses OK, and answers the "Recovered data has been saved successfully." message. Then it waits until completed is set and saving has stopped. The two tests can't call it today. It presses buttons directly with ButtonOf(...)->click(), so their click counter would miss those presses. Its wait is also fixed at 60000 ms, and the card test waits 120000 ms.

I'll give the helper an optional press callback that falls back to a plain click when it is empty, plus a timeout_ms parameter that defaults to 60000. Existing callers such as SaveTicked keep their current behaviour. The card test passes its own click and 120000. The GUI test passes its click and keeps the default. Each test wraps the call in a verify, with card.name as the message in the card test. The assertions that pin the behaviour stay in place: clicks <= 5 in the card test and exactly 5 in the GUI test. The exact count of 5 only passes if every press, including the OK in the nested dialogs, goes through the counter.